Mount table entries whose mount point is not absolute are still turned into share mounts, for cifs/smb3 lines and for GVFS entries alike. A relative path like "mnt/rel" then resolves against the current folder and yields a bogus mount root. Such entries should be skipped.

Today smbMounts takes any cifs or smb3 line whose source names a share. It passes the unescaped mount point straight to Url::fromFilePath. addGvfs likewise uses the unescaped mount point with no check, both for the names listing and for bind mounts. The kernel always writes absolute mount points, so a relative or empty one can only come from odd or fuzzed text. Taking it as given quietly ties the result to the process's working folder. I check after unescaping, since the first byte could in principle be escaped. The test is an empty string or a first character other than '/', and such lines are dropped. The check goes early in addGvfs, before gvfsNames is called.

The unit table gains a "mnt/rel" cifs line, which must not appear among the qualifying mounts. The fuzz reference must apply the same rule, so its model stays equal to the fast path. That reference also now models GVFS bind mounts through MountTable::gvfsSource and percent-encoding of the rest of the root.